When a workstation still on the old data folder finishes a move and is killed partway, a later start can end up without the move's list even though the old folder still holds a step record. The list must stay until that folder has no step, so no start gets locked out.

Umzug_im_alten_Ordner_abschliessen first notes whether the old data folder, or the folder it lay in, still exists. It then switches gDatenordner and gLogordner to the new folders. It removes the move's list from the new data folder when the old folder or the folder it lay in is there and `seiner` is false. That decision ignores what the old folder actually holds. If a step record (`a` with an art other than Ordnerart::Keine) is still there, for instance a deletion or another move whose completion was cut off, the list goes anyway. The next start then probably cannot find its way to finish that step. The removal is only right when the list is truly the last thing left of the old data.

So I base the removal on the step record rather than on `seiner`. The list goes only when `a` is null or its art is Keine, and the old folder or its parent exists. I compute this before switching the folders, because the check has to look at the old paths. The earlier branch, which completes the broken folder work when `seiner` holds, stays as it is.

The killed-move tests are the place to pin this down. They should kill the step at its file changes past its last month file. At some of those kills they should also kill the completing start at every second of its own file changes. After each, Startbar must find no one locked out and no "Fehler Nr.".

Those tests get slow, so they thin out kills before the last month file and take their spacing as parameters. The write guard in the test harness also has to accept the step record's lock, "~Ordnerarbeit.vklock", as guarding a step's changes.